Several parts of the program read small files on their own: the settings file, the activity log, the saved set states and the config file. Each has its own open-and-read loop, and they do not agree. Only the settings reader checks for a regular file before opening it, and it sets the error it reports. The others open first and handle oversize files differently. A fifo or device with one of these names should never hold up or flood start-up. All of these files should be read the same careful, bounded way, with one reason reported when reading fails.

Today the settings reader has a private helper, `readWholeFile`. It stats the path and refuses anything that is not a regular file (EISDIR for a folder, EINVAL otherwise). It opens with O_NONBLOCK, checks again with fstat in case the file was swapped, and reads in 64 KiB chunks up to `MaxSettingsFileSize`, retrying on EINTR. The log, state and config readers each open first and only fstat afterwards. The state and config loops stop as soon as the next chunk would go past `MaxStateSize` or `MaxConfigSize`. The log reader refuses files above 16 << 20 by st_size but then reads without a cap. I want the settings helper's behaviour everywhere, so I am moving it into the platform file layer and giving it a `limit` parameter.

I am moving the existing helper rather than tidying each copy, because it is the most careful of the four and one place is easier to keep right. In this file the two callers, `readFile` and `reloadIfChangedElsewhere`, pass `MaxSettingsFileSize`, and the body is otherwise the same, so settings behaviour should not change. The declaration goes in the platform header with a short note on the limit and the error value. The other three readers switch to it. Their behaviour at the edges shifts a little. State and config now keep bytes up to the limit instead of dropping the last partial chunk. The log reader now reads the first 16 MiB of a larger file instead of refusing it, because stopping at the limit leaves the error at 0. That log case needs a look before I settle on it.

A test should check that a fifo is refused at once with EINVAL and a folder with EISDIR. A missing file should give its errno and empty bytes. A file longer than the limit should come back cut to exactly `limit` bytes with error 0.